The Send button's caption and the panel/view indices are handled by hand all over the Orvelle window. Each handler builds "Send to " plus an id, or resets to "Send", and compares against bare numbers or per-file constants for the Messages, Members and Events tabs. Unify this so the label and tab identities stay consistent everywhere.

Right now modePanel_Change compares the current tab against 0, 1 and 2 literally. Other handlers keep their own private copies, such as kMembersTab, kMessagesTab and a local kSearchView enum. Every place that changes the addressee writes the Send button text itself, either "Send to " concatenated with an id or plain "Send". That makes it easy for one handler to drift, for example with a different caption or a wrong tab number. I'll move the tab and member-view indices into a shared header, shell/views.h, giving MessagesTab, MembersTab, EventsTab and MemberSearchView. I'll also add a small Orvelle::setAddressee taking an optional member id, where nullopt means plain "Send". Passing a QString by optional keeps an empty id distinct from "no addressee".

setAddressee only sets the text. Enabling or disabling the button stays with each caller, because they differ: some enable, some disable, and memberResults_Change deliberately leaves the button alone after an emptied selection. The declaration has to go into orvelle.h. A test should check that each tab index still maps to the same page, and that both captions come out exactly as before.